Converting long texts to and from ISO-2022-JP is slow. The decoder and encoder build their output one byte or one small piece at a time, checking and possibly growing the destination string on every write, and the decoder goes through the whole classification loop again for every kanji even inside a long run of them. Kanji-heavy mail bodies and large documents spend much of their time on this overhead. The conversions should run noticeably faster on such input while producing exactly the same bytes as today, including across chunk boundaries and when flushing at the end.

Today DecodeJisPart and EncodeJisPart write into the caller's std::string with push_back, append and PutCode. Each of those calls checks capacity and updates the string's size, and for a text that is mostly two-byte characters that is most of the work. In the decoder each kanji also goes back to the top of the while loop: the ESC test, the control-character test, the double_byte and shifted_out checks, and only then the JIS-to-SJIS conversion. Nothing about the state changes between two consecutive kanji, so that repeated dispatch is wasted.

I plan to route all writes through the OutputBuffer writer that the EUC conversions are also moving to. At the top of each outer iteration I call Reserve(OutputBuffer::kRoom). The single-byte Put, PutCode and the two-byte PutUnchecked can then write without their own checks. Runs of arbitrary length, meaning the ASCII run and the stretch of plain bytes at the bottom of the decoder, go through Append, which presumably still grows the buffer itself. I prefer this to a large up-front reserve on out. The output length is not a fixed multiple of the input, because escape sequences are inserted or dropped. A reserve of "enough room for the next step" keeps the fast path simple without guessing sizes. I still need to check that kRoom covers the worst single step. In the encoder, put_jis may emit a mode-switch escape and then a two-byte code in the same iteration, so kRoom has to hold the longest of kToKanji, kToKana and kToAscii plus two bytes. I also need to check that the writer sets out to the bytes actually written before either function returns.

For the decoder I add an inner loop for kanji runs. Once one JIS pair has been converted in a double-byte mode that is not kOtherDoubleByte, I keep converting while i + 1 < size and both bytes satisfy IsJisByte. I apply CanonicalSjis for leads 0x79 to 0x7C exactly as before and call Reserve(2) after each code. The kOtherDoubleByte case still emits kGetaSjis one pair at a time and advances by two. The loop stops at an odd trailing byte, so the existing rule in the outer loop still applies: break when not final, emit the byte when final. The inner loop checks IsJisByte on the lead and not the outer 0x21 to 0x92 range. I have to confirm that IsJisByte's range lies inside that one. Otherwise a byte the outer loop would treat differently could be swallowed into the run. Escapes, control bytes and shift-in/shift-out all fail IsJisByte, so they end the run, and the mode they set is handled in the outer loop.

The encoder needs one extra Reserve after its loop, because the final switch_to(JisMode::kAscii) writes an escape with PutUnchecked and nothing else would have made room for it. The same concern applies to any other PutUnchecked outside a reserved iteration. I should scan the parts of the encoder I'm not touching, the halfwidth-kana conversion and the SJIS lookup, for writes that might exceed kRoom in one iteration.

Tests should pin down byte-for-byte equality with the current output. That means long kanji runs that force the buffer to grow many times, runs containing rows 0x79 to 0x7C, and runs in the other-double-byte mode. It also means runs ending on an odd byte with final both false and true, input fed in chunks split inside a pair or an escape, and encoder input that ends in kanji or kana mode so the closing escape is written. A large random-input comparison against the old behaviour, or the existing fuzzer, would catch any step that writes more than it reserved.